When the receive buffer cannot grow because memory runs out, the received chunk is dropped silently. The connection stays up, and the reader then reads past a gap in the stream. Both ends should instead drop the connection and start afresh, with a log warning that names the real cause.

Today the peer socket's OnReceive calls received_.Append and drops the connection only when Append returns false. Append returns false only when the unread bytes would exceed kMaxUnread. When MakeRoom fails to allocate, Append returns true without copying anything. The caller carries on as if nothing happened, and later reads run straight over the missing chunk. The log text is also hard-wired to the over-cap case.

I'm making a failed MakeRoom take the same path as the cap. Append will clear the unread bytes, call Reset and return false, and it will report through an optional Refusal out-parameter whether the cause was OverCap or NoMemory. A shared RefusalWarning(why, count) builds the message, so both socket classes stop formatting it themselves. Here I just log that warning and call ClosePeer. The single-socket class needs the same edit. The stream tests should check that a growth failure empties the stream, reports NoMemory and gives that warning text, and that the stream takes chunks again once memory is available.